When an input file's onMetaData (or another part of it) is huge, splicing it can run the process out of memory. A few megabytes of tiny AMF0 values get expanded into full in-memory values many times their size, and the allocation failure escapes as a raw exception. The first input's metadata should be carried over without that blow-up. If memory still runs out while an input is being read, the user should get a proper out-of-memory error that names that input.

Today `takeMetadata` reads the body, skips the script name and calls `amf0::read`, which builds a full `Value` tree. It keeps the result as `state_.userMetadata` only if it is an EcmaArray or Object, and otherwise warns `MetadataUnreadable`. Per the amf0 reader's own comments, a built `Value` costs a hundred bytes or more while a null in the file is one byte, so a metadata tag with millions of small entries costs roughly a hundred times its size. The writer only needs to re-emit the first input's properties, merging its own keys in place of ones with the same name. So I keep the properties encoded as they stand with `amf0::EncodedObject::read`, moving `in.body` into it instead of copying. The metadata code then splices the kept bytes straight into the onMetaData it writes. I also record `userMetadataSource` and `userMetadataInput` so later diagnostics can point at the file the properties came from. A malformed or non-object body still only warns.

Other things an input holds, such as one very large tag or a great many tags, can still throw `std::bad_alloc` while it is read. I move the body of `add` into `addInput` and wrap the call. Any `bad_alloc` turns into an `Error` with `Code::OutOfMemory` and the input's index and path, so the user learns which file was too much. Tests should check that metadata with many null entries is carried over byte for byte, that a non-object body still warns, and that an allocation failure reports `OutOfMemory` with the right input.